When the uninstaller hands itself over to its copy, the copy does the removal, but the original process has no way to learn how it went. Whatever started the original, such as a silent uninstall from a script or another installer, gets an exit code that says nothing about whether the product was removed, removal was refused, or it was only partly removed. The original should end with the copy's own result, and the handover must carry what the copy needs to send that result back.

Today `Parse` treats `/R` as the copy marker only when `i + 2 < words.size()`. It reads the next word as the original's handle, with `strtoull` base 10, and the word after it as the install directory, then skips two words. `HandoverArguments(original, installDirectory, silent)` writes the matching text: "/R", the handle as a decimal number, the quoted directory, and " /S" when silent. So the only link back to the original is its process handle, which is enough to wait on it and not enough to answer it.

I'll pass a second handle through the same `/R` group, between the original handle and the directory, and store it next to `original_`. The check becomes `i + 3 < words.size()` and the skip becomes three. The directory stays last because it is the only quoted word. Converting both ways now happens twice each, so I'll move the conversion into two small local helpers instead of repeating the casts. A separate option for the result handle would be possible, but then a copy could see one handle without the other. Keeping them together means a `/R` with too few words is simply not taken as a copy. That is acceptable because the original and the copy are always the same program file.

`HandoverArguments` gains a `result` parameter, so the header needs the new signature and a `Result()` accessor. `SelfHandover::StartCopy` has to take the handle and pass it on. Whether the handle is inheritable by the copy depends on how it is created, and that still needs a look. The round-trip test should use two different handle values and the directory with the 0xD6 0x5C double-byte character. It should check silent mode, the original handle, the result handle and the directory all read back unchanged.